After a job is stopped and continued, the terminal should be back in the shell's mode at the prompt. That means the interrupt, quit and suspend keys are ordinary keys again. If the run instead treats them as signals, the user presses Ctrl-C while answering and the program ends. We want a test that catches this.

The StoppedTwice suite runs the program, stops it twice with each case's stopSignal, and checks each time that the mode while stopped matches the shell's mode. Then ExpectAWorkingRun checks that the run still works. Each StopCase has a name, a signal and a command, but no case types anything at the prompt after continuing. So a run that comes back with ISIG still enabled, or with its signal keys otherwise still live, can pass. The first key that happens to be an interrupt key would end it. I am adding a typedOnceContinued string to StopCase. It is empty by default, so the existing cases stay as they are. TEST_P types it with run.Type after the stop loop and before ExpectAWorkingRun.

The new case, TstpThenTheSignalKeysAtThePrompt, stops with SIGTSTP using the plain ProgramPath() command. It types the bytes for interrupt, quit and suspend ("\x03\x1c\x1a") before the name. The run must survive all three and still finish normally. It is worth checking that run.Type with an empty string does nothing. The expected output in ExpectAWorkingRun may need a look too, because those bytes now come before the name in the input.